When the game's config file is shorter or longer than its 72-byte record, the game uses whatever bytes it has and plays on. That part is fine. The problem is what happens next. The game probably says nothing about the wrong size, and the next save simply overwrites the file, so the player's original file is lost without a word.

What is wanted:
- A file that is too short or too long is named on stderr with its size.
- Before the next save writes the proper record, the file is kept aside whole as game.cfg.bad.
- A file of exactly 72 bytes still reads silently and leaves nothing aside.

Today ConfigDataInit copies as many bytes of game.cfg as there are into ConfigData. A short file keeps the defaults for the bytes it lacks, so 61 bytes leaves the volume's high byte at the default's 0. A long file is read for its first 72 bytes. Either way the file on disk is left as it is. A save after that replaces it with the record, and the odd file is gone. The other readers already keep a refused file aside until the next save, and the bad-file table now counts Long and Huge as refused for the files of one record. The config file should follow the same rule rather than quietly adopting a size it never wrote.

I want the reading itself to stay as it is: take the bytes there are and keep the defaults for the rest. A wrong size should not throw away settings that are probably still good. What changes is that the read states the size and marks the file as refused. A short file gets a line with "only N of its 72 bytes". A long one gets "N bytes, longer than its 72". ConfigDataSave then moves the file to game.cfg.bad before writing the 72-byte record. This reuses the keep-aside path the refused reads already take, rather than inventing a separate warning path.

The test has to pin down several edge cases:
- Exactly 72 bytes prints nothing and leaves no .bad file.
- One byte over, 73, counts as long, so I add that row next to 80.
- Short files from a single byte up to 71 must each show the right count.
- For every size, after init, stderr holds the expected phrase, or nothing at 72.
- game.cfg is unchanged before the save.
- After the save, game.cfg.bad holds the original bytes exactly when the size was not 72, and game.cfg is 72 bytes.
- The .bad file is removed between rows so one case does not leak into the next.